When a reader types a book name into a reference, only the designations in the book table are recognised, exactly as written there. Common French names and short forms used by Protestant and Catholic Bibles ("Isaïe", "Is", "Qohélet", "Apoc", "1Machabées") are refused. The same happens to a table name typed with different accents or none ("Genése", "Isaie"). Typed book names should be accepted in any case and with or without accents, and should include these usual forms. A name the table already gives to a book must keep that meaning.

Today the book is looked up with NumeroLivre, which matches the UTF-8 text against the table's designations as they stand. The reference input upper-cases the text before calling it, but that handles case only. An accent typed differently or left out, or a name from another Bible tradition, gives 0, and the reference fails validation. Per the comment in the tables header, a list of usual designations the main table lacks is being added, and the comparison input will resolve a typed book through a new entry point.

I will add NumeroLivreSaisi. It first tries NumeroLivre on the upper-cased text, so every exact designation keeps its current result. Only when that fails does it fall back to a folded key. The key upper-cases the text, applies the KD normalization, drops non-spacing marks, and spells Œ and Æ as "OE" and "AE". I considered folding inside NumeroLivre itself, but that lookup takes bytes and other callers probably depend on its exact behaviour. A separate function keeps them unaffected.

The folded keys go into a static QHash, built once. The main table is inserted before the usual list, and a key already present is never overwritten, so a usual form that collides with a table name loses. For example, "So" stays the Song rather than Sophonie. Empty text returns 0 before the hash is consulted. Tests should pin down case and accent variants ("jean", "Genése", "ISAÏE"), the usual forms ("Qoh", "Apoc", "BenSira"), and the collisions where the table wins.